The custom deferred render pass changes several things for the length of a render: console variables, post-process material stencil settings, and possibly actor and component state in the world. Nothing checks that it gives all of this back once the render ends. A leak would quietly alter every later render and the editor session. I want a regression test covering both render pass and stencil layer modes. It should confirm that everything returns to its earlier values afterwards, and also that the expected changes really are in effect while the render runs, so the test cannot pass just because nothing happened.

The render tests today run a queue and look only at what ends up in the recording output: which pass names arrive per frame and what their pixels hold. They say nothing about side effects. The deferred pass probably flips r.BufferVisualizationDumpFramesAsHDR and r.PostProcessingColorFormat for 32-bit post-process materials. In stencil-layer mode it edits a material's stencil test, comparison and reference value, and it may touch custom depth on the named actors' components. If teardown misses any of these, every current test still passes.

An after-only comparison is not enough. A pass that never changes anything would restore everything perfectly, so the test also has to see the changed values while the render is in flight. The natural place to look is the recording output, because it receives image data while the render still holds what it changed. I'll give UPassTestRecordingOutput a static OnFrame callback that OnReceiveImageDataImpl calls after storing the frame. The alternative is a test-only hook inside the pass itself, which would put test concerns into production code. Polling from outside would race the render. Because the callback is a static function object and the test's lambda captures locals by reference, I have to clear it in both FPassRenderTest::SetUp and TearDown. Otherwise a later test could call into a dead stack frame.

For the snapshots, I'll write a small world-state struct. For each actor it records the name and both hidden flags. For each primitive component it records the name, location, visibility, bHiddenInGame, bRenderCustomDepth and CustomDepthStencilValue. It uses defaulted equality so one EXPECT_EQ covers it all. A second struct reads the three console variables through IConsoleManager plus the BaseColor material's stencil fields from its Data.

Before each run I'll force the console variables to known values: 0 for the HDR dump and the colour format, and 1 for custom depth. That makes the "during" values distinguishable from the baseline. The expectations during the render are HDR dump 1, colour format 1, and custom depth still 1, since no layer is actually rendered. The stencil test should be on only in stencil mode, and then with an Equal comparison and reference 1.

I'll loop over both modes in one test. Each iteration gets a SCOPED_TRACE and clears the recorded frames just before its run, so a failure names its mode and the second run doesn't see the first run's output. I'll set StencilActorNames to "Sofa" in both modes, so the world comparison would catch leftover component changes if the pass touches that actor.

Stencil layers aren't rendered yet. In that mode the test should expect the error "Stencil layers are not rendered yet; rgba renders its main images only (1 layer(s) asked for)" in VeltrinServerLog, and should expect that error to be absent in render-pass mode. The single frame should carry only "rgba" in stencil mode and "rgba" plus "BaseColor" otherwise. I also assert that the callback fired at all, so a run that produces no frames cannot slip past the during-render checks. The new header member needs a functional include.